Scanned pages no longer carry encoded image bytes next to their pixels. A page now holds its picture as raw samples in its own format: grey, RGB or RGBA. The session folder still has to save every page picture and give it back after a restart. Today the saved picture comes back widened to four bytes a pixel, so a grey page no longer returns as grey. Each kept picture should be an ordinary grey or colour pixmap that any viewer can open. It should come back in its own format, sample for sample. An RGBA page should lose only its alpha.

Pages used to arrive with an encoded buffer: a PNM straight from the scanner, or a PNG made by the edit code on every rotate or crop. The session tests build that buffer with pnm_page and check two things after a read. They check that the stored bytes match the encoded bytes exactly. They also check that the recovered pixels hold 8 × 6 × 4 bytes, so the reader turns everything into RGBA. The edit code has now dropped PNG encoding. A page carries pixels plus a format, and its bytes per pixel come from imaging::bytes_per_pixel. The image view can also show grey and RGB directly, with no RGBA step. There is no encoded buffer left for the session keeper to copy, so it has to make the file itself from the pixels.

I want the file on disk to stay something a person can open, not a private raw dump. Saving plain samples in a small header of my own would be simpler. But then a page left behind after a crash could not be looked at with ordinary tools. Bringing PNG back only for the session would undo what the edit code just removed. A portable pixmap fits the samples as they are: P5 for grey and P6 for RGB, with a short text header and the samples after it. RGBA has no P5 or P6 form. A scanned page's alpha probably carries nothing, so I drop it and write RGBA as P6. Such a page then comes back as kRgb8, one byte less per pixel, and that is the one case where the format changes on the round trip.

The page's buffer may be longer than width × height × step. The keeper must write exactly the picture's bytes and nothing past them. A test can pin this down with the file size: for the 8 × 6 grey page it must be the length of "P5\n8 6\n255\n" plus 48. For RGBA, each pixel has to lose its fourth byte without the rest shifting. So the second recovered sample triple has to start with the byte at index 4 of the source, and the recovered buffer has to be exactly 8 × 6 × 3. On reading, a P5 file becomes kGray8 and a P6 file becomes kRgb8, and the samples go back without any widening.

In the test helpers, pnm_page gives way to a generator of raw samples for any format. The samples start at a level and climb by one per byte, so a sample that moves or drops out shows up in a byte comparison. A uniform fill would hide that. The page helper takes a format, defaulting to grey, and sets pixels and format instead of encoded.

The round-trip test should mix formats in one session: two RGB pages around a grey one. For each position it should check that the format and every sample match what was kept. The folder permission check and the order check stay as they are. A separate test should read the magic bytes of each page file and expect P5, P6 and P6 for grey, RGB and RGBA. It should also check the grey file size and how the RGBA page comes back. The keeper test that edits a page then compares pixels instead of encoded bytes.

The reader for damaged folders probably still assumes the old decoded-to-RGBA path and needs a look. So does anything else in the session code that still names encoded. The ScannedPage field itself and its other users go with the wider change, and those compile errors will point to them.